The window falls short in four places. When no program is set up to open the help manual, pressing Help does nothing visible and the user never learns where the manual is. When a run produces many notes, such as a thousand bad birthdays, they appear in a box that can grow past the screen, so its buttons may be out of reach, and the notes cannot be kept. Closing the window during a run does not say what the output file now holds. Answering Yes to "Read it again in Advance Mode?" also switches the window's own mode option. Each of these should behave sensibly.

Today the `Shell` interface's `ShellOpen` returns nothing, so the Help handler has no way to tell that the shell found no program for the manual. The fake `Script` in this GUI test only records what it was asked to open. I am changing `ShellOpen` to return a bool. The fake gets a `canOpen` switch, and the help test checks that a refusal leads to exactly one message ending in "it is the file:" followed by the manual's full path. The FormLogic tests need the same change to their `Platform` fake. I am moving that fake to file scope so that more than one test can use it.

The notes are the larger problem. They are appended to a message, and a plain message box probably sizes itself to its text, so a thousand lines push it off the screen. Wrapping or trimming the text would hide notes the user needs. Instead `QtMessageBox` gets a `ShowNotes` that takes an `app::NotesBox`: the title, the text, an optional question, a save callback, and the notes to save. It builds a `QDialog` named "notesDialog". The dialog's size is fixed and comes from `app::NotesDialogSize` applied to the screen's available geometry, so it is the same for ten notes or a hundred thousand. A read-only, wrapping `QPlainTextEdit` carries the text and scrolls. If there is a question, a label shows it with Yes and No buttons. Without one there is only OK. A "Save Notes..." button with the ActionRole runs the callback and leaves the dialog open. It is not auto-default, so Enter still goes to the default answer.

Saving needs a save-file prompt, which is the new `QtSaveFileDialog::ShowSave`. It parents itself to the active modal widget when there is one, so it opens over the notes dialog and not behind it. It returns the path with native separators, and an empty string when the user cancels. Its test checks the title, the suggested name "Velloquin notes.txt", the returned path when the dialog is accepted, and an empty result when it is rejected.

The dialog tests have to pin down several things. The frame stays within the available screen. The text is read-only and holds 1001 blocks for 1000 newline-terminated lines. The question label appears only when a question is asked. Save leaves the dialog visible, and the save callback runs on all three passes. The result is true only for Yes. One end-to-end test runs a backup of a thousand contacts whose BDAY is "never" through `Form1`, with a timer answering every modal. It then checks the box titles, that the notes dialog fits the screen, and that the saved file has exactly 1000 newlines and includes "contact 1000: The birthday".

When the window is closed mid-run and the user answers Yes, only the closing question is shown today. The output file then holds fewer contacts than were read, and the user should be told so. Now a last message, "Velloquin: The conversion was stopped. <path> holds 100 contacts.", goes out as the label is torn down. The test now expects two messages in both branches, and still two after the later `close()`.

Finally, reading again in Advance Mode is a one-off choice, so it should leave the window's Normal/Advance option alone. The LF-only test is flipped to expect `OptNormal` still set after the second reading, and the run test expects `window.advance` to stay false. The rest of the run logic that goes with this, such as the `(0) Contacts Saved` captions when every save fails, lies in other files.